The benchmark program measures members and payments against a raw sqlite3 baseline, but it says nothing about the catch side of the application. The catch-log summaries, by species and by member over a year, and the daily-catches window are now reachable from the main window. They can run over hundreds of thousands of rows, and we have no numbers for how they scale. The benchmark should also fill a realistic catch log and daily-catch table and report these summaries and the window. It should show the time to the first screen and the time to read every row, each against the same query done by hand through sqlite3, and it should flag any disagreement in row counts.

Today the benchmark main loop runs the member and payment benchmarks for several sizes and then prints the table of medians. Each benchmark builds a data folder, fills it through a raw sqlite3 handle with a seeded Generator, times the Vorn path, and times the same work on a read-only RawConnection. It then calls report with the two medians and a note. Catches are missing. The catch summaries (FogNaploOsszLekerdezes and FogNaploOssz2Lekerdezes) and the daily-catches window (Tfrm_NapiFogas) are wired to main-window commands, so they need the same treatment.

I need data first. Catches hang off members, so I reuse fillMembers and add a catch filler that works in one transaction. It inserts a species list into halfaj. I keep a duplicate "Ponty" on purpose so the summary has to handle a repeated name. It fills fognaplo with entries of random members dated in 2024. About 2% have no species, and each of the five weight columns is null 1% of the time. Each entry has a water picked from the existing Waters table. It fills napifogas with dates over 2020–2024, a from/to time pair, five weights, and an occasional remark cut to 25 characters. The weights are real numbers (steps of 0.025 kg from between(0,400)/40.0), and the Stmt wrapper only binds text and int, so I add a double overload of bind. The int overload stays, so existing calls keep resolving to it.

For the baseline I want the exact SQL the report runs, not a hand copy that could drift. The report module provides FogNaploOsszSql(tagonkent), which I run through a small rawRows helper. The helper binds :d1 and :d2 as text when a period is given, steps every row, and adds the column byte counts into a checksum so nothing is optimised away. I time both summaries over the year 2024 for reps runs, using 100 000 members and 500 000 entries. The note shows the row count, or "ROWS x, RAW y" when Vorn and raw disagree. That way a mismatch shows up in the output instead of passing silently.

The window is a different matter. What the user feels is the first screen, while an export reads everything. So I construct Tfrm_NapiFogas, apply May 2024 through IdoszakAlkalmaz, open the table and read 40 rows for the "first screen" time. Then I call fetchAll and read the rest for the "every row" time; this second figure keeps counting from the same start, so it includes the first screen. The baseline is a hand-written LEFT JOIN of napifogas and ugyfel over the same month, ordered by the key. The window opens through Db::open(folder) on the default connection, so I close that afterwards. I also close the named Connection at the end, as the other benchmarks do after their runs.

Edge cases to watch: the window's row count has to come from recordCount after fetchAll, not after the partial read. Null species and null weights must not make Vorn's grouping differ from the raw SQL. The date strings bound to the raw query must match the stored format. The month literal relies on ISO dates in napifogas, which is what g.date probably produces; that still needs a look.

This is a benchmark, not a test, but the row-count equality note is its own check. The main-window tests that come with this work cover the commands themselves: captions, shortcuts, opening the current member's log, and the summaries asking for a period. They already pin down the behaviour. What I need to confirm here is only that the benchmark builds, runs once after the size loop, and reports matching counts.